A dialog lookup in the window registry can race with removal of that dialog. If a lookup starts while another thread holds the registry lock and the dialog is removed before the lookup gets the lock, the lookup can still walk the removed record, which by then is freed memory. A lookup should only see the records that exist once it holds the lock, so a dialog removed in the meantime is simply not found. The fix also needs a regression test that reproduces this interleaving reliably, so the fault cannot come back unnoticed.

A lookup such as FindDialog probably decides where to start walking, or holds on to a node, before it takes the registry lock. While it waits, a change that holds the lock can finish and RemoveDialog can unlink and free the record. When the lookup then gets the lock, it walks a node that is no longer in the list. The fix I want is that every read of the list happens only after the lock is held. I prefer this to keeping removed records alive until no reader could still reach them: that would add lifetime tracking to every record, while the lookup only needs to read at the right time. I still need to check whether other lookups in the registry read the list early in the same way.

The test has to catch a thread that is waiting on the lock. UpdateDialog runs its callback under the lock, so I start the lookup thread from inside that callback. The thread sets an event before it calls FindDialog. I wait for that event, then sleep so the thread reaches the lock, suspend it, and call GetThreadContext so I know it has really stopped. After the callback returns, the lock is free but the reader is frozen, so I can call RemoveDialog first. The removed records go into DetachedRecords objects that stay alive. That means walking the stale node cannot crash; instead it shows up as found == true. Then I resume the thread and expect found to be false.

There are a few edge cases. If CreateThread fails, the callback returns early and the ASSERT stops the test. found starts as true, so a thread that never writes its result fails the test. The wait for the thread is capped at 10000 ms so a hang cannot block the run. The sleep is only a heuristic. If the thread has not reached the lock by then, the test passes without exercising the race, but it never fails wrongly. LookUp sets its event without needing the lock, so starting it from inside the callback cannot deadlock.